Bitmap export ignores the image filters that are attached to an export's own settings. Adding a filter such as invert leaves the exported picture unchanged. Filters should run on the full-colour rendering before the picture is reduced to its colour depth, for example monochrome. Otherwise a user who adds a filter gets an unfiltered picture, or gets filtering applied after colour information has already been lost.

The bitmap export path renders the panel and then converts the image to the requested colour depth. It probably does this inside the format's Bitmap method working from the options returned by Own(). The options already carry a Filters list, but the export probably never applies it, so Add<TInvertFilter>() has no effect on the image. I want the filters to run on the rendered image right after rendering and before any depth reduction such as Monochrome. If they ran after the reduction, an invert on an indexed two-colour image would act on palette entries or lose detail. Smoothing-type filters would also be meaningless once the image is quantised. So the order I need is render, then filter, then convert depth. I still need to check whether the filter code expects a particular pixel format and convert to ARGB or RGB32 first if so.

The test should render once with no filters and then again with an invert filter added, at the same 161 by 101 size. The sizes must match. At two opposite corners and the centre, the red channels of the two renderings should sum to 255, and the blue channels should do the same. Then, with Monochrome set as well, the result must still come back as Format_Indexed8 with a two-entry colour table. That shows depth reduction still happens after filtering.